Writing a simulation path file is slow when a period holds many values, because every value goes out as its own write. The file's bytes must stay exactly the same, since other tools read these records line for line, but the writing should cost far fewer unit writes.

Today write_path_block writes the name, NSIM and NF header records for the first period. Then it calls uwrite_list once per value, so NSIM values cost NSIM separate writes on the unit. I want to build the same text in memory and hand it over in large pieces. Each piece should be about 60 kB, emitted by io_write_record, which I rely on to end the record with a newline. Inside a block I put '\n' between values, and append_list_real must make exactly the text a free write of one real makes. I keep a static std::string buffer so its capacity carries over between calls, and I only flush when NSIM is at least 1. With zero values nothing is written, as before.

Edge cases are the flush boundary and the first value of each new block, neither of which may get a leading newline. The test should take 6,000 mixed values, including -0.0, infinity, tiny and huge numbers, over two periods. Each period must cross a block boundary. The output should equal, byte for byte, a reference written with uwrite_list. I still need to confirm that io_write_record really appends the newline the way a list write does.